The bead drill does not point at the beads to move when the child clicks wrongly, and when a set is finished the board gives no clear sign of success. A wrong click should ring exactly the beads that the current step moves, and every ring should clear once its bead is in place or the set stops. A finished board should stay on screen for a second beside a large green check.

The step tests already walk whole multiplication and division sequences and check where each digit pair or quotient digit lands. They also check that the board ends on the product, or on the quotient and remainder, and that degenerate inputs such as 0×5, 3÷4 and a zero divisor give no steps. Beside those, two tests pin the exact rhyme wording for 23×14 and 96÷4. As I rework the drill so the hint marks beads and the finished board is held with a check, I want the step tests to pin the rules, not one fixed script. The drill tests now compare the label with whatever rhyme the current step carries. So the two verbatim-list tests add little and probably only break when the wording is refined. I will delete them and keep the rule-based walks.

Most of the work lies elsewhere. The form has to register the check element and the timer. The soak rules have to flag a marked bead on a rod the step never touches, and any mark still left after the set is stopped. The drill tests should pin that the marked set equals the beads that differ between the board and the step's target. No bead may stay marked once it has moved into place. When a set finishes, nothing is marked, the check is visible, and the timer runs at 1000 until it ticks.